Today Varnix assumes that its books, CSV and TXT exports and Varnix.ini all sit in the same folder as the program. That only works for a portable, writable install. When the program is installed system-wide, its folder is not writable and the help page lives elsewhere, for example under share/varnix. I want user data and program files, such as the help page, to be able to live in separate places. A portable install should keep working exactly as before.

Right now Module1 takes a single installFolder and stores it as InstallFolder. DataBaseFolder, CsvFolder and TxtFolder hang off that folder, and settingsFile() returns InstallFolder plus "/Varnix.ini". One path therefore stands for two different roles: where writable data goes and where the shipped files sit. That breaks as soon as the program is installed read-only. I'll split it into DataFolder, which holds the books, exports and ini, and ProgramFiles, which holds the help page and icon. Whatever builds the help page location should probably go through a single helpPage() accessor, so no caller rebuilds the path itself.

The constructor gains a programFiles argument that defaults to empty, and an empty value means "use the data folder". That keeps the portable case and the existing tests, which pass one temporary folder, unchanged. Adding a second required argument would have meant touching every call site for no gain. Every reader of InstallFolder has to move to DataFolder or ProgramFiles, and I still need to look at where main works out the two locations.

Since the data folder may now be a per-user directory, lock files created there should be readable and writable by the owner only. So the lock file gets explicit owner read/write permissions. Tests should pin down two things. First, with no programFiles given, helpPage() resolves under the data folder. Second, with programFiles given, settingsFile() and the database folders stay under DataFolder while helpPage() moves.